Saving a month page silently deletes data from a hand-edited data file. When a date has two ordinary rows, only the last one is shown, but the save removes the other. Rows for a day the month lacks (such as June 31) and extra memo rows vanish too, and the same happens for the next month when its window is open. Nothing stored should go unseen or be lost: unshown rows must survive a save. After reopening, the page must still show the row the user edited. Saving again without changes must leave the file exactly as it is.

Today a commit rebuilds the rows of the page's month from the cells. The old `pageRows` walks days 1 through `m_daysInMonth` and the memo, and it only knows, through a 32-entry `existing` array, whether a date had a row before. Anything the fill did not put into a cell has no way back into the table. That covers an earlier duplicate of a date, a second memo, or a day past the month's length. The current test even pins this down: a June 31 row disappears and only June 30 is kept.

The cause is that the commit has no record of which stored row each cell came from. I want a per-cell index of the shown row: for a day, the last ordinary row of that date, and for the memo, the last memo row, with -1 where there is none. I also want a way to map any row of the month to its cell, or to -1 for a day the month lacks. Every row of the page's months that is not the shown one then stays in the table, in its former order, just before the rows of its month. The shown row is replaced by the cell's text, so it stays last for its date and the next fill picks the edit again. Keeping unshown rows after the new ones would flip which row the page shows, so their position matters. The `added` flag can come from the shown index being negative rather than the old `existing` array.

The same rule has to hold for the next-month window, which hands over pending texts. In rich mode, a cell nobody touched should give back its stored row's texts byte for byte, or decorations the cells cannot display would be lost. That needs an `asFilled` mark per cell. The main dialog sets it from its commit-form cache. The next-month page keeps its filled RTF in `m_filledRich` so an unchanged pending text can be recognised. Alongside this, an overflow result should leave the page marked dirty, and F5 inside a cell should not trigger a second save.

The test should rebuild the hand-edited case in both months. It needs a duplicate with an unpadded date, a June 31 row, two memos, and a doubled July 4, with rows in both months edited. It should pin the exact resulting row order. It should then check that refilling shows the edited day and memo, and that committing the refilled page unchanged moves nothing.